The preset handler's library is reached through a pointer. That means an extra heap allocation and lifetime management for something the handler owns outright for its whole life. It also leaves room for a null access if construction order ever changes. The library should be held directly by the handler. Refreshing, listing, looking up, name checks and saving presets must all behave exactly as they do now.

Right now PvnPresetHandler reaches its preset library through `library->`. The constructor calls refresh on it after ensurePresetFolderExists. getPresetNames returns its names, getPreset calls find, getSaveProblem asks getListedName for the case-insensitive clash check, and savePreset adds the new entry before notifying listeners. Nothing here ever reseats or shares the library. It is owned outright for the handler's lifetime, so the indirection buys nothing, and it costs an allocation plus a possible null dereference if initialisation order slips. I'll make it a plain member, held by value, and switch every use to member access.

The header declaration has to change too. Any initialiser that created the object, probably a make_unique or similar, has to go. I also need to check that the library type is default-constructible or gets constructed in the initialiser list before the constructor body calls refresh. It should also be complete in the header. getPresetNames and getPreset are const, so getNames and find must be callable on a const library. Through a pointer member that wasn't required, because constness doesn't propagate through a pointer. Tests should confirm that saved presets still appear in getPresetNames and resolve through getPreset, and that the case-clash message from getSaveProblem is unchanged.